The box-culling helpers carry a "limit" parameter that every caller sets to infinity, plus a separate screen-box helper that exists only to serve that option. The unused branch makes the API and its comments harder to follow. Simplify the culling interface with no change in results.

Today boxMissesPixels takes a limit and hands it to screenBox. When the limit is finite, screenBox checks each corner's summed absolute terms and gives up on the box if they reach it. But copyMissesCanvas passes HUGE_VAL, and so does RasterTarget::copyMissesView. With those values, limited is always false and the terms check never runs. The only work screenBox really does is map the four corners to screen space and widen an Extents, returning false when a point is not finite. I plan to drop the limit parameter, move that corner loop into boxMissesPixels, and remove screenBox from the header. I still need to search the project for other callers of screenBox or of the ten-argument form first. Keeping the unused option "just in case" only makes readers reason about a rounding case nothing triggers.

Behaviour must not change. A non-finite corner still returns false, so the clipper decides. The reach check, margin plus one on each side, stays as it is. Both call sites lose their trailing HUGE_VAL argument, and the header comment loses its limit wording. Tests should cover a box just inside and just outside the reach on each of the four sides, a transform that sends a corner to infinity or NaN (expect false), and ordinary visible boxes.